Reading a password or key attribute from the meter prints the value in clear in both the "DLMS <-" and "HDLC <-" trace lines. Only secrets we send are masked today. The reply's value, and the checksum of any frame carrying it, should show as "**" even when the reply comes in segments or data blocks. Error replies and access results should stay readable.

Right now only outgoing secrets are hidden: Exchange hands the request's secret range to the link, and both trace layers star those bytes. Replies are traced raw. The HDLC layer sees a reply segment by segment and has to decide what to hide before the whole APDU has arrived. So I want one function that takes whatever first bytes of the reply exist, LLC header first, and returns the offset where the value starts. For a normal GET response that is offset 7, behind the 00 choice. For a data block it is behind the raw-data length: offset 13 plus the count of extra length bytes when the length is in long form. If the APDU is not C4, or a result or raw-data choice byte is not 00, it returns kNoValue, so errors stay readable.

While there are too few bytes, it returns the earliest offset a value could have. Any other response type is hidden from offset 7. I prefer this to masking whole replies, because that would hide diagnostics. SecretGuard should also be built at the top of Exchange so the receive hook is cleared on every path. Tests should cover each truncation point, access-result versus data, and the short, 81 and 82 length forms.